The agent runtime's shared texts header holds refusal and gate messages that belong to other modules: the applications tools, the shell tools, folder access and mini-apps. Each of those messages should live with the module that owns and emits it, so each area's wording is kept in one place and the agent runtime stops being a catch-all.

Today the agent runtime's texts header carries kAppOperationRefused in its policy block, and kMissingAppId and kAppNotGrantedToMiniapp in its mini-app gate block. These messages are about application tools and mini-app app grants, yet the applications namespace has its own texts header. That header already holds kAutomationStopped and kAutomationFailed, so the app-specific strings belong beside them. The shell messages are moving to shell_sessions in the same pass, and the file-path messages to folder_access. I am keeping each string's text exactly as it is, because the agent and the tests compare these strings.

Moving these constants into varn::applications means every caller that used texts::kMissingAppId and the like now needs the applications texts include and the new namespace. That probably covers the mini-app gate, the policy's refusal memory and the app tools, and each needs a look. The mini-app test should keep checking that app.act with a numeric appId and app.launch without an appId give kMissingAppId, and that app.inspect on an app the mini-app was not granted gives kAppNotGrantedToMiniapp, both without touching the ledger.